The settings dialog is filled and read back by hand in the main window, one control at a time. This list has drifted from the settings table that defines each key's default, bounds and type. Adding a key means editing several places, and a key can end up with a control that is never filled or never written back. Values read from controls are also not held to the key's bounds. I want the dialog to take a whole Settings value and hand one back, driven by that table, so that every key with a control round-trips through it and no key is quietly left out.

Today `MainWindow::fillSettingsDialog` does the whole job itself. It resets the page and list row and refills `lbxHosts`. It sets the spin edits (`sePopUpInt`, `seCheckPeriod`, `seParallelChecks`, `seLostAfter`, `seAppearedAfter`), `cbPopUpStyle` by index, and `cbTrayStatus` as `trayStatus == 1`. It fills `cbLang` from the current language rather than from the settings. `applySettingsDialog` reads back a hand-picked subset in the same style. Nothing ties these controls to the rows of `settingsKeys()`, so nothing guarantees that each row with a control is covered, and spin values go in unclamped.

I'll give the dialog its own `fill(settings, autorun)` and `apply(settings)` and drive both from the table. Each row names its control. I look that control up with `findChild` and branch on its kind. A `SpinEdit` takes an int. A `QCheckBox` maps to a bool for Boolean rows and to 0/1 otherwise, so `trayStatus` reads as nonzero rather than exactly 1. A `QComboBox` uses its edit text for Text rows (the language box) and its index for the rest. On the way back, every value that is neither Boolean nor Text goes through `row.clamp`. If a row names a control that isn't there, `fill` issues a `qWarning` instead of failing silently. Autorun stays a separate argument because it is not a key of the file. Hosts and the font are not table-driven, so I handle them directly. The font needs `toQFont`, `fromColorRef` and a `toReportFont` from `m_chosenFont`/`fontDialogColor`. Those helpers currently live as statics on `MainWindow`, so I move them into a shared `ReportFontQt` header, and `MainWindow::reportFont` becomes a call to `toReportFont`.

The main window then shrinks to `d.fill(...)` plus its own extras. It still calls `setFontChoice` with the report's live font afterwards, because a cancelled font choice may have changed that font and it may carry a style its saved parts don't name. `applySettingsDialog` calls `d.apply(s)` first and then only collects the host lines it needs. The language box deserves care: filling it changes the current language, so tests must restore the language afterwards.

The dialog test should walk every row that has a control. For each one it checks that exactly one child carries that name and that no two rows share a control. It then sets a non-default in-bounds value, fills the dialog, and checks what the control shows. Finally it applies onto defaults and expects the whole Settings to equal the input. Conversely, every spin box, check box and combo in the dialog, apart from `cbAutorun` and the font dialog's own widgets, must belong to some row.